A download run (all fonts, one file, ticked pictures, firmware update) currently reports its end only as a bare outcome code and by showing its own message boxes: the tally, error boxes and the cancelled box. The command-line front end cannot tell which items succeeded, which failed and why, or which positions were skipped. It ends up guessing an exit code from counts of boxes shown. The run should instead return a structured account of what happened. The window and the command line can then each present it their own way. The window keeps its present texts.

Today each Start* method returns a RunOutcome and nothing else. The useful details are pushed out as side effects. The tally goes into a box via m_out.ShowMessageBox, flagged kBoxInfo or kBoxWarning. Missing images and open errors also go into boxes. Abandon messages are parked in m_pendingError and shown. CancelledText(bool) builds the cancel box from the run's own state. A caller that is not the window, such as the CLI, only sees the boxes through its outlets tally. That is why it has helpers like boxesExit and confirmedExit that count errors and warnings. It never learns per-item results, the CRC sent, or why a position was skipped.

I want every run start to return a RunReport. It holds the kind, the RunOutcome, a Status for the whole run, the succeeded and failed counts, and the booked items in send order. Each item carries its name, its Status, its byte count and its CRC. The report also lists skipped positions with reasons, the report heading text, the status of restoring the speed, and whether the display came back after a cancel. Two more flags record whether the firmware transfer began and whether an item was cut off. tallyText() and cancelledText(baudRate) move onto the report, so the window builds the same strings from data. RunKind moves out of the class's private section for this. The run still talks to the window during the run through Outlets, for progress, log lines and the firmware question. It just stops owning the end-of-run boxes. The first font test should then see no boxes at all.

I considered keeping RunOutcome as the return value and adding a getter for the last report. But a returned value is harder to misuse across runs, and the tests can wrap it with a small helper. Internally, the helpers that took or filled message strings (openForTransfer, restoreSpeedAndClose, failedStep) should return or take Status instead. m_pendingError becomes m_pendingStatus. beginRun and the per-button setup fold into one start(RunPlan). Only the kind, the first position, the progress kind, the report text and the IsDownResource flag differ between buttons, so one start sequence stops the four paths drifting apart.

The status rules need care. A finished run with failed items is Refused, with "n of m items failed". If nothing could be sent at all, the status is BadInput. NotStarted carries either the window's error text, Declined, or Ok when there was simply nothing to send, as with an empty font selection. An out-of-range single position becomes BadInput with a message instead of a silent return. m_kind is now set before any early return, so even a not-started report has the right kind.

While reworking the cancel path I also want to fix recovery after a cut block transfer. The display re-requests a block a few times, a second apart, before giving up. So a new m_blocksCut flag picks a longer quiet period, kCancelQuietAfterBlocksMs, with its own cap, kCancelBlocksSettleLimitMs. settleLine gains an explicit limitMs, and kCancelRecoverLimitMs bounds the whole search for the display after a cancel.

The tests should pin down the tally text, the status code, and the item and skipped counts on the addressed-model font run. A wrong end CRC on the second item should show as Refused with "CRC check error" on CP737. The runs themselves should show no boxes. The CLI needs rewriting to build its exit code and output from the report, and the window has to show the boxes itself.